A program that derives its own bar from CControlBar, such as a custom strip at the bottom of the frame with its own painting and layout, cannot get one into a frame today. Only toolbars and the status bar can be created, docked, shown and hidden. A custom bar should be creatable at the side its CBRS_ALIGN_ style names. It should be as thick as CalcFixedLayout asks, registered under its id, updated on idle, and toggled by the View menu like any other bar. Ported MFC code relies on this to keep its own bars.

Right now CControlBar is abstract in practice, because only CToolBar and CStatusBar have Create. The frame code assumes the bar's own widget is the thing that docks. CFrameWnd::DockControlBar casts pBar->GetQWidget() to a QToolBar. ShowControlBar calls pBar->ShowWindow(SW_SHOWNA or SW_HIDE), and OnUpdateControlBarMenu and OnBarCheck read IsWindowVisible. A bar that isn't a QToolBar has nowhere to dock. IsWindowVisible also reports false while the frame itself is hidden, so the View menu check and the toggle go wrong before the frame is shown.

My plan is a virtual Create(CWnd*, DWORD, UINT) on CControlBar, which CToolBar and CStatusBar then override. For a bar of the program's own, Create wraps the bar's widget in a host strip, kept in a new m_host, and that strip is what docks. GetDockWidget returns the bar's own widget for toolbars and the status bar, and the host strip for custom bars. Every frame path that docks or shows a bar goes through GetDockWidget instead of GetQWidget. I considered making the custom bar itself a QToolBar, but that would force toolbar behaviour onto content the program lays out itself. A strip that only holds the widget is simpler.

Sizing follows MFC. CalcFixedLayout(bStretch, bHorz) gives the thickness, and its default is the widget's size hint. UpdateDockSize fixes the strip's height for a top or bottom bar, or its width for a left or right one. RecalcLayout and DockControlBar both call it so the size is correct after each change. A new IsVisible answers whether the bar is shown in its frame, regardless of whether the frame is on screen. OnUpdateControlBarMenu and OnBarCheck switch to it, so ID_VIEW_TOOLBAR toggles reliably. The Create signatures in CToolBar and CStatusBar get override.

Edge cases to handle: a custom bar has to unregister on DestroyWindow so GetControlBar(id) returns null afterwards. ShowControlBar still ignores a null bar or one with no window. Toolbars must keep docking on the requested side and keep swapping image sets as before.

The test defines a TestBar that returns 24 pixels high when horizontal and counts its OnUpdateCmdUI calls. It creates the bar with CBRS_BOTTOM and id 0xE810, then checks it docks in the bottom toolbar area, has the main frame as parent frame, and is found by GetControlBar. After processing events its widget should be 24 high. One OnIdle call should produce one update. Hiding the bar with ShowControlBar should make IsVisible false and the strip hidden, and showing it should bring it back. The same test docks the main toolbar on the left and checks it is movable. It checks the small and large image sets: icon sizes of 16 and 32, and no icon on the separator. It sends ID_VIEW_TOOLBAR twice to hide and then restore the toolbar. Finally it destroys the custom bar and confirms it is no longer registered.